Extracting a single file from the interactive wizard and extracting it from the command line should pick the same stored copy. Today each has its own loop for walking a file's copies, asking for the vault key and falling back past damaged ones, so the two can drift apart. I want the wizard to restore the first intact copy exactly as `extract` does, still into the prompted directory. It should still say when earlier copies were damaged. Any failure, such as a wrong passphrase or a vault read error, should appear in the failure box. An absent vault or file should show the plain not-found message.

Right now `tuiExtractFile` builds its own picture of the vault. It calls `loadVaultIndex` to get `VaultGroup`s, collects matches with `wizard::findCopies`, and asks for the key through `wizard::keyForCopies`, which opens a `VaultFile` just to call the global `keyForEntries`. It then loops over the copies calling `extractVaultEntry`, which opens the vault yet again for each attempt. The command-line `extractFromVault` does the same walk separately, with its own `findCopies`, `keyForEntries` and loop over `restoreEntry`. Two implementations of "take the first good copy" is the real problem, and the wizard's one also has a fragile spot. It decides between "not found" and a real index error by comparing against the literal "Vault vazio ou inexistente.". Also, the key lookup is outside any try, so a wrong passphrase probably escapes the flow instead of landing in a message box.

I want one shared rule for choosing the copy. The TUI and the CLI then differ only in how they restore and report. I'll change both to use `copyCandidates(*vault, name, ImportChoice{})` and `takeCopy`. Each caller passes a callback that tries one `StoredCopy` with the key it is handed. The callback returns nothing on success or a failure text otherwise. The chooser reports back what was taken, whether earlier copies were damaged, and the failure if none worked. I considered having the wizard simply call `extractFromVault`, but that writes to a console, always restores into the fixed restore directory and uses `NamingPolicy::Replace`. The wizard needs the prompted output directory, `NamingPolicy::Numbered` and `lastNameComponent` of the stored name. So a shared chooser with per-caller restore is the right split.

Inside the wizard's callback I keep what `extractVaultEntry` did. A negative `data_offset` is refused as "Invalid data offset.". The restore uses `entry.size`, and a non-restored outcome becomes `wizardCheckText`. A `VaultReadError` is rethrown, because a broken vault file is not a damaged copy and shouldn't send us on to the next one. Any other exception becomes that copy's failure text. The whole thing runs inside a try, so a wrong passphrase or a read error is caught and shown under the extract-failed title. An empty failure still falls back to `MSG_UNKNOWN_ERROR`. When the vault is missing, I treat it as "not stored", so the user sees `fileNotFoundText(name)` and no string comparison is needed.

`laterCopyText` no longer needs a `VaultGroup`. It takes the import number and datetime from the chosen copy, and I add the note only when the chooser says earlier copies were damaged. The message after success still uses `extractedText` with the restored path and byte count.

Other things have to move too. `wizardCheckText` leaves the restore code for a wizard-side header that the group browser can include as well. `extractVaultEntry` and its overload go away, and so do `wizard::findCopies`, `keyForEntries` and `keyForCopies`. The extract-flow header's declarations and any other callers still need a look. The group browser's `extractGroup` is being reworked alongside to take a `VaultSource`, and it must stop depending on this file's old helpers.

Tests should cover these cases:
- A first copy with a CRC mismatch and an intact later one restores the later copy in the wizard and carries the later-copy note with its import number and datetime.
- All copies damaged shows the first failure.
- A missing vault and an unknown name both show the not-found text.
- A wrong passphrase ends in the failure box, not an escaped exception.
- The wizard and the CLI choose the same copy for the same vault.